When the resource tree cannot stay in its section and goes into a new last section named ".rsrc", the old section keeps the name ".rsrc" too. The image then has two sections with that name, which is confusing for tools and readers. Only the live tree should carry the usual name. The old section should be called ".oldrsrc", with its place and bytes kept as they are.

Today PlaceTreeAtEnd appends a new ".rsrc" section and leaves the old resource section untouched, name included. I plan to pass the vacated section into PlaceTreeAtEnd. If its name is exactly the usual one, it gets renamed to the vacated name. The scope guard that pops the new section on failure must also restore the old name. I do this only when the old section really bore ".rsrc", so a custom-named section keeps its name. Renaming in place is better than dropping or moving the section, because its bytes may hold other data that has to stay where it is.

The checks must learn about the rename. Here, DifferencesOutsideResources flags a name mismatch at index i, and I have to tolerate it only when appended is set, i equals before.ResourceSection(), the before-name is ".rsrc" padded with NULs to 8 bytes, and the after-name is ".oldrsrc". Characteristics still have to match. The written-image checker needs the same exception. Tests should pin the old section's header as identical apart from the name, and the old section's name as ".oldrsrc". They should also check that a second save keeps the name rather than renaming the section again.